When a StartClash request is refused because of a bad payload, the refusal can quote a number that differs from the one the client actually sent. The number in the error must be the value as sent, so callers can recognise their own input.

Today the request decoder produces the payload as a json::JsonValue while it reads the body, and dispatch_command hands request.payload straight to protocol::decode_start_payload. That value has already been through parsing and canonicalisation, so when a refusal message names a number, it names the re-read form and not the text the client wrote. The request now keeps two strings. `payload` holds the canonical encoding that every command signs. `payload_text` holds the text as received. Only StartClash needs a value, so I read it lazily with json::read_json from payload_text into the arena. I wrap a read failure with the same "Invalid payload" context as a decode failure.

I prefer this to keeping a JsonValue alongside the strings. It avoids building a value for commands that never read one, and signing works from the canonical string instead of re-encoding. The fuzz harnesses need the same two-step read, and the tests that built or inspected a JsonValue payload work with the payload strings instead. Tests should check that encoding the value read from payload_text gives exactly payload. They should also check that a failed read gives the same error text as the reader.